Screenshots of the demo window come out wrong wherever a video tile shows a simulator test card. The card is laid on top of the finished picture, so it hides the tile's name bar, mic icon and other labels that sit over it. Tiles whose painting is paused further up than the card's direct parent can also come out blank. The screenshot should show each tile as a user sees it: the test card in its place, with the bars and labels drawn above it.

Today `Screenshooter::photograph` grabs the whole window and then opens a `QPainter` on the result. For each visible `TestCard` it draws `card->grab()` at the card's mapped position. That puts the card above everything else in the tile, including the info bar and labels that are meant to sit on top. Before grabbing, it turns updates back on only for the card's direct parent, and only if that parent has them off. The tile code pauses painting at more than one level, for example `widget_playCore` and the tile itself through its refresh timers. So a paused grandparent is never woken, and the composited card can be stale or empty.

I'd rather not fix this by compositing in z-order by hand. Instead I'll let Qt paint the real tree once. I walk from each card's parent up to, but not including, the window, and collect every widget that has `Qt::WA_ForceUpdatesDisabled` set, skipping duplicates. Then I turn updates on for all of them, take one `window->grab()`, and turn them off again. I check the force attribute rather than `updatesEnabled()` so I only touch widgets someone paused by hand. Widgets that merely inherit a paused state keep it, and the state is restored exactly. The window itself is not in the walk. The `QPainter` include goes away. A test should pin down three things: an info bar over a card shows up in the picture, a card under a paused grandparent is painted, and every collected widget has updates disabled again after the call.